The terminal front end sometimes exits with the wrong status after a flash. If the flash has already finished by the time the session goes to wait for it, a successful flash is still reported as failed, because success is only recorded when a worker is seen running. The automatic-load search started from the one-shot timer has the same gap. Whatever the timing, the exit code should reflect whether the most recent flash attempt showed a success message. Also, the console command type and the Ethernet target parser belong with the console UI, not the entry options.

Right now, success is judged inside `waitForWorker`. It returns early when `p_.flashRunning()` is false. Otherwise it snapshots how many times `programStatusText` has been set to `kLocalFlashSuccess` and `kEthernetFlashSuccess`, waits for the flash to end, and sets `lastFlashSucceeded_` if either count went up. The Flash command clears `lastFlashSucceeded_` to false before sending `kFlash`. So when the worker has already finished by the time I check, or the flash completes during `onCommand` itself, the early return leaves the value false even though the success text was shown. In `fireDueTimer`, the early return leaves `lastFlashSucceeded_` at whatever an earlier attempt set. The snapshot is also taken after the work has started, so a success text set before the snapshot is never counted.

The cause is that the "before" count is taken too late and only on one path. The fix is to take the snapshot before triggering the action and compare after waiting, whether or not a worker was running. I'll pull the two counts into a small `SuccessMark` struct, with a `mark()` that reads both counts and a `succeededSince(before)` that checks whether either grew. After that, `waitForWorker` only waits. I could have kept the snapshot inside `waitForWorker` and passed it a flag, but the trigger (`onCommand` or `onTimer`) happens in the caller, so the caller is the only place that can take the mark early enough.

In `fireDueTimer` the only timer is the automatic-load search, whose purpose is a flash. So each firing counts as a flash attempt: mark, sleep the interval, `onTimer`, wait, then set `lastFlashSucceeded_`. One consequence is that a timer run that never starts a worker now records a failure, where before it left the state untouched. I think that is right, since the search was meant to flash, and I'll note it in a comment. For the Flash command, the early `= false` goes away because the result is now always assigned after the wait. It needs its own braces for the local, and the `refused` check stays in front.

Separately, `ConsoleCommand` and `parseEthernetTarget` currently live in `entry` next to option parsing, yet they describe console UI behaviour. I'm moving them into `ui` with their own header, and I'll drop the `entry::` qualifiers here and in the session header's declarations of `run` and `runCommand`. The `entry` options header keeps `using ui::ConsoleCommand` and `using ui::parseEthernetTarget` so the parser and any other callers probably still compile. `EthernetTarget` moves with the parser, and I should check that nothing else spells it `entry::EthernetTarget`.

Tests should pin down three cases. First, a flash that shows a success text without `flashRunning()` ever being true still gives exit 0. Second, a failed flash after an earlier success gives 1. Third, an automatic-load timer run that succeeds gives 0, and one that sets no success text gives 1.